The duplicate check before an upload hands the window every logged upload of each candidate size, both when choosing which files to read and again after hashing. On a card with thousands of same-size files against a large log, that copies and walks far more rows than needed while the window waits. It should do only the work that decides the answer, with no change in what the user is asked. The test should also show that uploads logged by another program are still asked about, and that nothing is asked about after Clear Log.

Today ObjectContext::loggedUploads takes the rows a LogReader found in the file plus a set of sizes. It returns a full list: rows from the file that are not deleted or cleared here, loaded records in place of their file rows, and records not yet in the file. DuplicateCheck calls it twice. In sizesMeasured it builds the whole list only to collect the sizes that appear in it. In hashesComputed it builds the list again and indexes it by size and hash. Between those calls, the worker rereads the log with readLog for every candidate size and sends all of it back to the window thread. With many logged uploads of common sizes, most of those rows match nothing that was hashed.

I plan to replace the list with findLoggedUploads, which takes a cheap wanted predicate on size and hash and a found callback. The caller can then narrow as it goes. In sizesMeasured, one logged upload of a size is enough, so the predicate turns a size down once it is already in the logged set. For loaded records I test size and hash before isLoggedUpload, because most records fail there. A file row whose key is loaded is skipped outright, since the records loop reports that record from its own state. That replaces the old seen set. I could keep the list and filter afterwards, as the current code suggests, but that still builds every row, which is the cost I want to avoid. On the worker side, I keep only the readLog rows whose size and hash pair appears among the hashes just computed. That needs the measured sizes in candidate order next to the hashes, so I carry a measured list into the lambda as well as the size set. hashesComputed then gets a short list, which probably still needs to name the first logged upload of each content.

The edge cases are the point of the context's overlay. A deleted row, a row covered by the cleared or deleting log, and a record with no size or no hash must not be found. Files whose hash came back empty add no content, so they cannot match.

The test duplicatesAreAskedAbout needs two more rows. In "logged by another program" a second ObjectContext opens the same store file, inserts records for a.txt and b.txt with the same category path, bookmark and fingerprint, and saves. The window never loads these rows, so they reach the check only through the file. The sheet must still list a.txt and b copy.txt. Nothing was sent before, so the request offset becomes a variable instead of a fixed 2. In "log cleared" the first batch is uploaded and then deleteUploadedAssets runs. No sheet may appear, all four files go out, and nothing stays pending. An answer of -1 marks that case, and the screenshot and default-button checks stay with the plain skip row only.

I also want the progress spy created after the start click. The check reports from the worker later, not inside the click, so spying then still catches the first report, and it probably also avoids finding the check object before it exists. I add isValid, and I check that the spy is not empty before reading first(), so a missing report fails cleanly instead of crashing.

The test should pin down that only files of a logged size are read, with a total of 3000 + 4 + 3000 bytes. It should also pin down that no request leaves before the answer and that the pending count matches the answer.